On PostgreSQL, the connection's own statements, such as the schema check and search_path at connect, still go through the Qt SQL driver, while reports already stream through libpq. I want all of the connection's statements to run on libpq, in one session that can keep prepared statements and run inside the caller's open transaction. Parameters and values should convert exactly as they do for reports. Limiting rows must never end the caller's transaction.

Today streamStatement builds its libpq parameter arrays inline. It matches each :NAME case-insensitively, sends byte arrays in binary and everything else as text, and passes a null pointer for NULL. The helpers that turn text results into QVariants (valueOf) and read column descriptions (columnsOf) are private to that file. A session that prepares and runs statements outside streamStatement needs exactly this binding and conversion. Copying it would let the two paths drift apart, so I'd rather move the binding into one shared struct and expose thin wrappers for value and column conversion. The struct also records each value's QMetaType, with UnknownType for NULL. The session probably needs that when it decides on or reuses a prepared statement's parameter types. The header then needs forward declarations of pg_result and LocalDates.

With maxRows, the rest of a result is cancelled today. That is fine inside BEGIN READ ONLY ... ROLLBACK, but in a caller's transaction a cancel would abort the transaction. So I add an option, defaulting to the current behaviour, that reads the remaining rows and drops them. columnsOfResult dereferences its types pointer, so callers must pass one. Tests should pin down the following. Binding must be unchanged: names match case-insensitively, NULL goes out as a null pointer, and byte arrays use the binary format. A maxRows read without cancelling must leave the transaction usable. A reconnect must clear the session's prepared statements.